A checksummed part copy goes through the copier's buffer even when the kernel is allowed to help. The source bytes are read into user memory, checksummed there, then written out again. Only copies without a checksum get the kernel path. Checksummed copies should instead take the source straight from the kernel and write it from there, so each byte crosses user memory once. They must stay byte-exact at any source offset, report the same chunks, and leave the source's file offset right after the part, because the next part of a split reads on from there.

Today `PartCopier` chooses its way per chunk. When `kernelCopy_` is set and no checksum is wanted, it uses `copyInKernel`. In every other case it uses `copyThroughBuffer`, which reads the chunk into `buffer_`, folds it into `crc_` when a checksum is wanted and writes it out. The kernel flag therefore does nothing for checksummed copies, and those are the copies that split most needs. The existing copy test always builds the copier with kernelCopy on, reads the source from offset 0, and never checks where the source's file offset ends up. The stop test runs only with kernelCopy off.

I am giving the checksummed kernel case a path of its own. It maps the source range, checksums the mapped bytes, and writes from the mapping. If the kernel refuses the mapping, as with a pipe, it falls back to reading into the buffer. I prefer this to a read-then-write scheme with bigger buffers because that would still copy every byte twice. A mapping can only start on a page boundary, so a part that begins at an arbitrary offset has to be handled inside the mapped range. The copier also has to move the descriptor's offset itself with `lseek`, because reading through a mapping does not advance it. If it gets this wrong, the next part of a split starts at the wrong place.

That decides what the copy test must pin down. It should run all four combinations of withCrc and kernelCopy: kernel copy, mapped source with checksum, and the buffer way both with and without a checksum. The data should sit behind a 777-byte prefix of other random bytes, and the test seeks the descriptor to 777 before copying, so the start is not page-aligned and an alignment mistake shows up as wrong bytes. After each copy it should check that `lseek(in.fd(), 0, SEEK_CUR)` equals offset plus length. It should also compare the output, the chunk list against the `ChunkLength` ladder, and the checksum against `crc32Update` over the data alone, not the prefix.

I am adding a length of 9 × 524288 + 5. That is probably more than one mapping window in practice, so a part that spans several windows and ends on an odd tail gets exercised. The small lengths stay in: 0, 1, 31, and the values just under and at 65536. They cover an empty part, a tail-only part, and the tail-to-ladder boundary, where the mapped range must cope with nothing or only tail chunks.

Failures from several ways would otherwise look alike. Each expectation therefore carries a label built from the length plus "crc" and "kernel" as they apply, and the outcome check also prints `result.error`. That way a mapping failure shows its text rather than just a wrong enum. The test needs `<unistd.h>` for `lseek`.

The stop test should loop over kernelCopy as well. A stopped mapped copy must still leave exactly the reported prefix of bytes in the output, so that a resumed or partial part is trustworthy. Its label notes the kernel case. Truncation under a live mapping and refusal on a pipe belong to the mapping's own tests and a shortened-source copier test, not here. The header comment on the `PartCopier` constructor also has to describe what kernelCopy now means for checksummed copies.